If the program is killed partway through saving a change to its settings, the next start carries on as if nothing happened. The workspace may then be half updated with no word to the user. On startup, interrupted settings work should be finished or reported before the workspace is used.

Today FormCreate sets the window title and then goes straight into its numbered startup steps. Those steps read and write the workspace, and their writes reach the INI file together at the end. Nothing runs first to look for work a killed earlier run left unfinished. The steps may therefore read a half-applied state, or write over it.

I plan to call RecordPendingSettingsChanges through RunCommand just after the title is set, before the numbered steps. RunCommand probably shows a failure and lets startup carry on, the same way the later steps are wrapped. RecordPendingSettingsChanges probably lives with the pages dialog code, which is why I include app/pagesdlg.h, but I still need to check its declaration and whether it needs the INI file loaded first. A test should leave a half-finished change on disk, start the program, and check that the change is either completed or reported before any other workspace access. It should also check that a clean start does nothing extra.